The report window shows its lines in a plain text editor. That is probably slow and clumsy for long reports. The window should handle reports of thousands of lines and work well from the keyboard. Ctrl+End should go to the last line. Shift with the arrow keys should select whole lines. Ctrl+C should copy the selected lines in report order, one per line. Ctrl+A then Ctrl+C should copy the whole report. The widest line must be reachable by scrolling sideways. Showing a new report should start at the top with nothing selected.

Today the report form's ReportMemo is a QPlainTextEdit, and the test helper that captures a shown report reads its contents through toPlainText(). A text editor treats the report as one document. Navigation and selection work on characters, not lines. With thousands of lines, filling and laying out the document is probably costly. I want the report to be a list of lines the user moves through and selects row by row.

So I am replacing the editor with a line-oriented item view, a TReportMemo class, built on a Qt item view. It gets currentIndex(), a selectionModel() and scroll bars, and lays out rows lazily. Because it no longer has toPlainText(), I am giving it a PlainText() accessor that joins all lines with newlines. The capture helper uses that accessor instead. I also drop the QPlainTextEdit include from the test and add QClipboard and QScrollBar for the new checks.

There are a few edge cases. When the selection grows upward with Shift+Up, the selected indexes may come back in selection order rather than row order. Copying has to sort them by row so the text reads 4997, 4998, 4999. Ctrl+A must select every row, and the copy must then match PlainText() exactly: 5000 lines joined with 4999 newlines and no trailing newline. Horizontal scrolling is easy to get wrong in a list view with uniform rows, because the content width may not follow the longest item. I need the scrollable width to cover the widest line's advance in the view's font. When SetReport is called again, the model is replaced, and the selection and current position must be cleared so the new report starts at the top.

Other code that touches ReportMemo as a text edit still needs a look: the form's setup, the place that fills it in SetReport, and anything that reads its text. Saving probably goes through Lines() rather than the widget, but I will check that it does not depend on the editor.

The test builds a 5000-line report with Cyrillic text and shows the window. It checks that Ctrl+End lands on row 4999, and that two Shift+Up presses followed by Ctrl+C put the last three lines on the clipboard in order. It checks that Ctrl+A then Ctrl+C gives the full text with the right newline count. It also checks that the scroll range plus the viewport width reaches the widest line. Finally it replaces the report with a single line and checks that the text is updated and that no selection remains.